When a job sends a change to the access controller and then updates the key file, the journal records only one line, after the fact. If the program is killed between the two steps, nothing in the journal shows that a change was under way. The controller and the file can then disagree and nobody is told. The journal should record that a change has started before anything reaches the controller. The next time the file is opened, the user should be warned once about any change that never finished, unless its job is still running.

Today the journal code appends entries after a job has done its work: Record writes one line per entry and hands any error to the reporter. That is fine when both the controller and the file are written. A crash or kill between the controller request and the file write, though, leaves the controller changed and the journal silent. The problem is ordering. Nothing is written before the first request to the controller, so there is nothing to notice later.

I want each such change journaled twice, bracketing the controller work. The first line has the outcome "начато #id" (kStarted plus a fresh id). The second has the real outcome with the same " #id" appended. I considered writing a marker file or a flag in the database instead, but the journal already exists, is append-only and is read on open, so pairing lines by id keeps everything in one place. The id comes from a mutex-guarded mt19937_64 seeded from random_device, the pid and the time, printed as 16 hex digits. That is enough that two processes are unlikely to collide. An Intent object owns the id. Begin records the intent line and, if that write fails, returns the error so the caller sends nothing to the controller. End writes the outcome at most once. The destructor only forgets the id, which deliberately leaves an intent that never ended still open in the journal.

Detection needs care. UnfinishedIntents collects every id found on a non-intent well-formed line, then returns the intent lines whose id never ended. An intent whose job is running in this very process must not be reported. So I keep a process-wide set of open intents: an id enters it before the intent line is written, and leaves it on End, on a failed Begin, or on destruction. The insert comes before the Record so there is no window in which the line exists but the id is unknown. For a job running in another process, the caller probes the file lock. If another process holds it, the job is not cut short, only not done yet. OutcomeId must accept both "... #id" and a bare "#id", and reject anything that is not lowercase hex. IsIntent also requires that the id is exactly everything after the "начато #" prefix, so text like "начато #abc foo" is not mistaken for an intent.

Elsewhere, the open path needs a routine that cheaply skips journals with no intent text at all, builds the warning and then closes each reported intent with a "не завершено #id" line so it is told once. The jobs that write to the controller must adopt the intent object; that still needs a look at each call site.

The test should check the pair of lines with one 16-character id. It should check that an intent open in this process is not reported, and that one is not reported while another process holds the lock. After the lock is released, the intent is reported exactly once and closed. Finally, when the journal is read-only, Begin should fail and leave the intent not open.